Setup's child programs, trivane-detect and update-alternatives, inherit the whole environment of whoever runs setup, often as root. Whatever the caller's shell happened to set reaches them. They should run with a fixed PATH and the C locale.

There is one exception. When dpkg runs setup from the trivane package's own maintainer scripts, update-alternatives still needs dpkg's root and admin-directory variables.

Setup should also work where /proc/self/exe cannot be read, such as a root without /proc, by falling back to the package's folders instead of refusing. A missing alternatives tool, or a child that cannot be waited for, must be reported as a failure.

Today `spawn` forks and calls `execv`, so each child gets setup's environment exactly as it was. That includes a user's PATH, shell startup variables and LD_* settings, which a root child has no business honouring. It also means the detector's output can depend on the caller's locale. `own_folder` reads /proc/self/exe and refuses outright when that fails, so setup is unusable in a chroot or root without /proc. The waiting is loose too. `detect` starts `status` at 0 and ignores what `waitpid` returns, so a failed wait reads as success. `alternatives_tool` returns the Debian path even when neither candidate exists, which leaves callers no way to tell "absent" from "present".

I will build the environment before forking, with `execve` and a fixed array: PATH set to the system folders, LC_ALL=C, and a null terminator. Clearing or filtering the inherited environment in place would be the obvious alternative, but a filter always risks missing some variable. An explicit list states plainly what a child may see.

The hard part is dpkg. update-alternatives reads DPKG_ROOT and DPKG_ADMINDIR, and dropping them would break installs into an alternate root. I pass them on only when DPKG_MAINTSCRIPT_PACKAGE is exactly "trivane". Each value must be either empty, which dpkg commonly sets, or an absolute path to a directory owned by root with no group or other write bit. Its length must also be under PATH_MAX so it fits the buffer of PATH_MAX+16 along with the name. The env array has room for five entries: two fixed, two optional and the terminator. I use `stat_soft` for the check, probably from the layout header that replaces the files include here.

In the same pass I separate the pieces. `find_installed` fills a struct with the detector path, the link path and the packaged trivane to copy. Where /proc/self/exe cannot be read, it falls back to PACKAGED_BINDIR and PACKAGED_TRIVANE. Otherwise the packaged file is looked for relative to setup's own folder through PACKAGED_FROM_BINDIR, and if that is missing, the trivane beside setup is used, which covers build folders and source installs.

`detect` now returns the raw text in an out parameter rather than parsing it, so device parsing moves to the callers. `text` now owns its memory through a constructor and destructor, so the old `kept` bookkeeping and `append` go away. A new `wait_for` returns -1 on a failed wait and clears the running child through `running()`, which replaces direct writes to `pending.child`. The refusal now builds its first line through `shown` rather than `%.*s`.

`alternatives_tool` returns nullptr when no tool exists, and `alternatives` no longer takes the tool as an argument. With no tool, it hands the bare name "update-alternatives" to `execve`, which does not search PATH. The exec therefore fails, the child exits 127, and the call returns false. Callers and the header must drop the tool argument and check for nullptr wherever they need to name the absent tool.

Tests should pin down several things. A child must see only PATH and LC_ALL when no dpkg variables apply. The dpkg variables must pass through under the trivane package, both when empty and as a root-owned directory. They must be dropped for another package, a relative path, a non-directory, or a group- or other-writable folder. `detect` must refuse with the detector's first line, or the "said nothing" text when it prints nothing. `alternatives_tool` must return nullptr when neither tool exists. `find_installed` must fall back when /proc/self/exe cannot be read.